When an item is switched off in the startup lists, its record is written to the settings afterwards, and any failure to write it is ignored. If the settings cannot be written, for example on a full disk, the item is still switched off. A user's login job, a session entry or a launch agent then disappears from the lists for good, with no way to switch it back on from the app. Switching off should never leave an item off without its record. If the record cannot be kept, the item should stay on, its switch should show on, and a sheet should say why.

Each of the three switch functions works the same way today. It makes the real change first. For a user job that is removeLoadedJob or restoreUserJob, for a session entry it is setLaunchOnStartup, and for a launch agent it is an unload or loadWhole under withJobAuthorization plus a launchctl -w call. Only after that does it set isEnable and call addDisabledLoginItem, addDisabledLaunchAgent or the matching remove. Those store calls return void, so a failed write is silently dropped. The item ends up off with no record, and after a reload nothing lists it. The store functions in the record file need to report success, returning whatever standardDefaults().modifyArray returns, and the callers must act on that.

For switching off, I'll store the record before touching the item. If storing fails, nothing has changed yet, so I return a new notStored outcome, which the screens probably map to the sheet the test expects. If storing works but the item's own change then fails, the record has to go again. removeDisabled* is the wrong tool for that, because it drops every record sharing either key ("appUrlPath"/"program" or "label"/"plistPath"). That is broader than undoing one append. So I'm adding takeBackDisabledLoginItem and takeBackDisabledLaunchAgent. They drop only the last stored record equal to the given one in every key.

For switching on, the order stays the same: change the item first, then drop its record. A record that can't be dropped does no harm, because the next load finds the item on and drops it. Otherwise the three functions share the same shape, so I'll put it in one template, switchRecorded. It takes a small RecordStore of function pointers (add, takeBack, remove) and a callback that performs the actual change. The record it stores is built from a copy with isEnable already set to the target value, so it matches what the old code stored after mutating the item. The item's isEnable only flips when the change succeeds.

The user job needs extra care. Its record carries the job's whole plist, which used to be moved into jobDictionary only after removeLoadedJob. Now the record is stored before anything is unloaded, so I read plistOfUserJob up front into a copy of the item. I keep the plist path for the removal, and I commit the copy back to the caller's item only when the switch succeeds. SMLoginItemSetEnabled then runs only after a successful switch. For session entries, announceEnabledEntry also runs only when switching on succeeds. For launch agents, the whole authorization, unload/load and launchctl sequence moves inside the callback.

There are edge cases. addRecord skips appending when a record for the same item already exists. A later takeBack then removes the last record that is fully equal, which might be an older one that happens to be identical. That is worth a look but is no worse than what remove would do. A failure inside takeBack or remove is deliberately ignored with a void cast. Callers of the store functions elsewhere should still be checked now that they return bool.

The test should make the settings folder unwritable, skipping if that is not possible. It should then try to switch off a user job, a session entry and launch agents, including the job's own plist listed as an agent. Each attempt should leave the switch on with the "IDS_BGX_23" label and raise one sheet with "IDS_BGX_270", four sheets in all. The job plist should still exist and stay loaded, the session list should still hold its entry, the agent should stay loaded, and both record lists should be empty. After a reload, every row in both lists should still show on.